Why a setting or a job section cannot be used is reported as ad-hoc text today, not as the tool's usual error chain. This concerns a stored value the accessor rejects, or a section the agent would not read because of an identity refusal, unreadable client properties or a non-virtual client. The underlying accessor or lookup failure is flattened into a string early, and callers that need an error have to rebuild one from it. These reasons should travel as real errors that keep the cause they came from, so messages stay consistent across get, list rows and --section.

Right now ReadSetting returns a SettingRead, which is a Json value plus a problem string. When the accessor refuses the stored text, it builds that string by hand and wraps ErrorText(result) in parentheses. AgentProblem in this file works the same way. It returns "" when the agent reads the section, or an English sentence when it does not. For an identity refusal that sentence is "the agent refuses this job's identity: " followed by ErrorText(located.refusal). JobKeyOfSection has to turn that sentence back into a CKoError with ErrorErrNo("%s", problem) before it can Push the "--section" context. So the original refusal chain is flattened to text and then rebuilt as a single new link.

My fix is to have both functions return CKoError. ReadSetting will write into a Json* out-parameter and Push its context ("<valueName>: the stored text [...] is not a value the accessor takes") onto the accessor's own error, so the cause stays intact. I'm renaming AgentProblem to AgentReads because it now answers a success-or-failure question. An identity refusal becomes located.refusal.Push(LREPUTIL_HERE, ...), which means located can no longer be const. The other two cases become ErrorErrNo errors with %lu for the client id and %s for the file or for UnreadableProblem(read). I'm hoisting clientId into a local so the format arguments stay readable. The agentFile comparison with candidate.base + kSectionSuffix still returns Success.

I considered just adding an error field to SettingRead. I don't want that, because it leaves two parallel ways to say the same thing and the string would keep drifting from the chain. An out-parameter plus CKoError matches how ReadSection and JobKeyOfSection already work here.

For callers, AgentValues and ReadSettings render ErrorText(error) into their problems vectors. RowOf renders the refusal into the row's problem text. JobKeyOfSection just Pushes the --section context onto the returned error. In the get command, output.Fail(what, unreadable) should take the error directly; I still need to check that an overload of Fail taking an error exists. SetOneOfMany and SetUpReplication only want the value, so they will ignore the return and pass &result["old_value"] or &wrote[...]. I'll add a comment saying that a rejected value shows as null on purpose. ReadSetting sets *value to nullptr first and again on failure, so ignoring the return is sound. The header comment has to describe the new contract. The remaining edits are clang-format reflows of the ErrorErrNo call in SectionWithStoredId and of a constructor call elsewhere, plus a new test for operand files that cannot be read.

There are edge cases to handle. A value that isn't stored must still give null with Success, and not an error. The CRLF check in AgentValues now looks at the local value. It only fires when there was no error, which is the same else-if ordering as before. The text of the messages will change slightly. The accessor's error used to appear in parentheses at the end and now follows the context the way ErrorText renders a chain. The same goes for the identity refusal. Tests that match exact strings for these paths probably need updating.

Tests should pin a few behaviours. A rejected stored value yields null plus a message that names the value, the stored text and the accessor's reason. A missing value yields null with no problem. --section on a non-virtual client fails with the "--section" context and the "not a virtual client ... keeps its state in" reason. Unreadable client properties say "cannot tell whether client N is a virtual client". A list row for a refused section carries the same refusal text.